AI riders can get stuck: wedged against something or stalled off their line, they stay there for the rest of the race. Any rider that stays in one spot for a long time, without being down or finished, should be put back on its path, at rest and facing along it, so the race can go on.

The autopilot header today offers autopilot_drive and autopilot_pick_line, but nothing that notices a rider standing still. I need a watch per rider: remember a spot and a tick, and if the rider has not moved 5 ft from that spot within autopilot_still_ticks (30 * 128 ticks), report it. Moving beyond 5 ft restarts the watch, so slow but steady progress never trips it. A rider that is down or finished is excluded, because crash recovery and the finish are handled elsewhere. Reset also has to run at race start and after every put-back, or the rider would be flagged again right away.

For the recovery I split out autopilot_stand_at: the bike at rest, upright, yawed (0 faces -z), wheels just clear of the ground, with the race state kept. This is separate from autopilot_put_back, which picks the next path point to reach, faces along the path, and lets the rider drive on. Keeping the race state means lap and progress survive. Tests should show the trigger fires only after the full still time, that movement restarts the watch, and that the rider ends up at rest on the next path point.